The hit-grouping step of the eye detector can only be reached through the full Haar detection call, because its grouping routine and hit record type are private to the implementation file. I want the grouping of a scan's raw hits to be callable and testable on its own, with a documented record layout and contract, while detection keeps behaving exactly as it does now.

Today the implementation file keeps a private Hit record (x, y, width, height, zero, score) and a private group_hits in an anonymous namespace. ecl_HaarDetectObjects collects hits into a sequence sized by that record and, when minNeighbours is non-zero and there are hits, calls group_hits. Nothing outside the file can build a hit sequence with the right element size or run the grouping on it. I'll move the record into the header as EyeHit, keeping the same field order so the element size is unchanged, and rename group_hits to the public ecl_GroupHits. That means closing the anonymous namespace before the function while hits_similar stays inside it. I'm not adding a wrapper or a second entry point, because the detector should use the exact routine that gets tested.

The header comment has to state the contract the body follows. Hits are partitioned with is_equal. Only the classes with the largest member count are kept, and only when that count is at least minNeighbours. Kept boxes are rounded means. Nested boxes are dropped using the enlarged-by-a-fifth rule. The function returns 4 when memory runs out, including when labels come back null with hits present, and otherwise 0. Tests should feed hand-built EyeHit sequences: an empty input returns 0 and appends nothing, a cluster below minNeighbours produces nothing, and a nested box that gets dropped. They should also check that detection output does not change.